The book list on the input page should be usable from the keyboard alone. The arrow keys should move the selection from the row that is currently selected, including a row that stayed selected after the list was rebuilt by adding books. Ctrl with an arrow should move only the focus. Space should add the focused row to the selection, or take it out. The editor beside the list must always show what the list has selected. Without this, people who don't use a mouse cannot choose books.

Today the tests check that rows selected through the page's helpers stay selected across a rebuild. Nothing checks that the keyboard can act on that selection. I suspect that after AddBooks rebuilds the wxDataViewCtrl, the control's focused row, which is the current item, is not the selected row. If so, Down would start from the wrong place. I'd need to check how the rebuild restores selection and whether it sets the current item as well. I also need to check that selection changes made by the keyboard reach the editor, so that Editor()->Selection() equals SelectedKeys().

I want a test in JobListTest that uses real key presses through wxUIActionSimulator rather than calling selection methods directly. Only real keys go through the native control's handling. The test selects row 1 of four books, adds a fifth, and focuses the list. It then runs a short script. Down gives {2}. Ctrl+Down leaves {2}, because only the focus moves. Space adds row 3. Ctrl+Up moves the focus back. Space on row 2 removes it, leaving {3}. Up then selects row 1 alone, since the focus was on row 2 and the plain arrow clears the extra row.

Keys arrive asynchronously, so each step waits with WaitFor up to a timeout. Failure messages report the key, the modifiers and the selection count. Rows are compared by book key, not by index, so the check follows the books themselves. The frame-wide keyboard work, such as Ctrl+Page Up/Down and tab order through the folder browser, is tested separately.